Tree nodes take most of the memory a translation uses, since a large tree has a node for nearly every token, and each node today carries a full string for its text plus a full int for its type. I want each node to be smaller, without any visible change in behaviour. A node must keep any text exactly through the factory, setText, copies and toString: empty, short, long, with embedded NUL bytes or high bytes. A type outside the 16-bit signed range must be refused with std::out_of_range, and the node must be left as it was.

The node class currently derives from the runtime's CommonAST, so every node holds a std::string for its text and an int for its type. I plan to derive from BaseAST instead and keep those two fields myself. The text goes into a 14-byte holder. Up to 13 characters stay in place, with the last byte holding their count. A longer text goes into a separate heap block, and the holder keeps the block's address and a 5-byte length, with the last byte set to 0xff. The type becomes an int16_t, checked by a narrowing helper.

Keeping std::string and merely reordering fields would not help, because the string alone takes 32 bytes. A silently truncated type would be worse than a refusal. Every call that sets the type therefore has to throw std::out_of_range when the value does not fit: setType and all three initialize overloads.

The tests have to pin down the edge cases of this layout. The boundary sits between 13 and 14 characters. The empty text has a count of zero. An embedded NUL would be cut short by any C-string handling. High bytes such as 0xff and 0x80 must not be mistaken for the marker. A 70000-byte text has a length that needs more than 16 bits. Each text has to be crossed with every other through clone, setText, initialize from a RefAST, and initialize(type, text). That exercises copying out of the heap block, releasing the old block, and copying back into the in-place form. initialize(int, text) must still reset the line to -1, and a clone must keep both the type and the text it copied.

For types, the runtime's special values SKIP, INVALID_TYPE and EOF_TYPE must round-trip through both getType and nodeType, as must 272 and the two int16 limits. Setting 32768, or initializing with -32769, must throw. After those throws the node should still have type -32768 and text "n". That holds because the type is narrowed before the text is set. The test file needs <stdexcept> for the exception type.